Web content can navigate a window to the application's own error page (the "error:" scheme) and have it display application text. Only loads that the browser process starts itself should reach that page. Loads from the window's own URL handling must still get through.

Today NativeWindow hands url_ straight to CefBrowserHost::CreateBrowser. It passes url to frame->LoadURL in setURL and loadURLGivenLate, or parks it in pendingURL_. The client handler is being taught to refuse navigations to the error scheme in OnBeforeBrowse unless the browser process announced them. So every place in this file that starts a load has to announce it first with handler_->allowInternalLoad. Otherwise a caller who legitimately sets an error-scheme URL on the window gets blocked.

I call it just before the actual load rather than when storing pendingURL_. The handler's OnLoadEnd already announces the pending URL when it loads it. Announcing earlier could also let the bounded queue evict the entry before use. In setURL the else-if branch needs braces now. allowInternalLoad ignores non-error URLs, so calling it unconditionally is harmless. A test should check that setURL to an error-scheme URL still loads, and that a page-initiated navigation there is refused.